After a .csv table has been made on a connection, some queries that are simply wrong get reported as "no such column" when they should be ordinary query errors. Two examples are a syntax error that lands on a word, such as a stray quote inside a LIKE pattern, and a call to a function that does not exist. Only a name that SQLite really could not resolve as a column should give the no-such-column error and name that column. A malformed query should fail as the query's own fault, so users get an accurate message. Names written in [], "" or `` should still be recognised.

Today `UnknownColumnAt` takes the name at SQLite's error offset using `NameAt`. It asks `sqlite3_table_column_metadata` whether any made table has a column of that name. If none does, it returns true. That test is too loose. An error offset can point at a word for reasons that have nothing to do with columns. With `nosuch(商品名)` the offset points at `nosuch`, and no table has that column, so it is reported as a missing column. A stray quote in `'%Men's%'` makes the parser stop at the word after the string. That word also belongs to no table, so the syntax error is misread the same way.

Checking the message text would go against the rule stated in the comment that the tables' headers decide, not SQLite's wording. So I ask SQLite itself. I splice `NULL` in place of the name and prepare that probe directly on `db_` with `sqlite3_prepare_v3`. If the probe prepares, the name was the only fault. If it fails at an offset greater than `offset + 4`, the parser got past the NULL and the name was still an unresolved column. A failure at the NULL itself or just after it means a syntax error or function call, because `NULL(` breaks at the parenthesis. The raw statement is always finalized, and finalizing a null statement is harmless.

To splice, I need to know where the whole name ends. That includes quoted forms with doubled closing quotes and every part of a qualified `t.c`. So `NameAt` gets an out-parameter `end`, set to the final scan position clamped to `sql.size()`. Its only caller here is `UnknownColumnAt`, but any other caller will need the new argument too. It is worth checking that the qualified case splices over the whole `a."色"` when the offset points at its start. `<algorithm>` is needed for `std::min`.

Tests should pin down three things. First, `[色]`, `a."色"` and `` `色` `` each give `kErrNoSuchColumn` with the column reported as `色`. Second, on a connection where the table has already been made, the LIKE with the stray quote gives `kErrQuery`. Third, `nosuch(商品名)` gives `kErrQuery` as well. The existing bare `SELECT 色` case must keep its description text.